The calculator windows say too little about their fields. Until Calculate has been pressed, a field has no tooltip at all. It does not say what it is, what unit it takes, or what it leads to. After a solve, a result shows every digit the solver wrote, and there is no rounded reading a person can take in at a glance. When the numbers on a page disagree with one another after a recalculation, nothing points at the fields involved.

Each field should carry its own description from the moment the window opens. Results should also give a rounded reading in their unit. Fields that disagree should be marked in a way that stays readable and should say what they disagree with.

Today a page builds its `PageResults` with only the relations and captions, so a field's tooltip stays empty until the first Calculate. The existing explanations test even pins that, expecting an empty tooltip on the uncalculated finishing page. After a solve, the explanation names the origin ("Written by rule…") and the full text, but no rounded value. The page takes a `ListSources` and runs no check of the page against itself after solving. So a stale or contradictory number sits there unflagged.

On the production side, the page will take a `ConsistencyCheck` rather than bare sources and will compute help texts per field id from `fieldHelpText`. It will also hand the operation's units to `PageResults`, so that `explanation` can append "\nRounded: " plus `readingText` for results. After `calculate` it runs a check, storing disagreement strings per field. These strings must be snapshotted with the `Before` state so that undoing a recalculation restores them, and `reset` must clear them. Those pieces are mostly in place elsewhere. What remains is this test file, which has to pin the behaviour down.

For the rounded reading, I extend `workedExample`. For each expected result I compute `readingText` from the strictly parsed expected text and the field's unit, looked up by `relations.fieldId`. I then require that the tooltip ends with "\nRounded: " plus that reading. Checking the suffix rather than the whole tooltip keeps the test independent of the rule wording. Comparing the field's text exactly, as before, also confirms that rounding stays in the explanation and never touches the stored digits.

`helpBeforeTheFirstCalculate` opens each window and walks the solved field names. Some widget names carry an "ftxt" prefix, whose leading "f" I strip before asking for the id. It asserts that the tooltip and the accessible description both equal `fieldHelpText` for that id, and that the text is non-empty. Computing the expectation through the same public function keeps the test from duplicating wording while still catching a missing or misrouted text.

`disagreementsAreShown` is the harder one. I solve the worked example, then double the last typed number and press Return again. For the expectation I rebuild the page headlessly: `typedPage`, `solve` with a record, set the doubled text, then `checkConsistency` with `solveSources`. I concatenate `disagreementText` per field, since a field may disagree more than once, and assert that the set is non-empty so the test cannot pass vacuously. Every field outside the set must keep the window's Base colour. Every field inside it must differ from Base and must mention its disagreements in the accessible description. It must also meet WCAG's 4.5 contrast ratio between Text and the tinted Base, using the standard relative-luminance formula, which is why `<cmath>` comes in. One edge is that the headless rebuild has to match what the window's own check sees. If the page feeds result fields from their rule's source fields, `solveSources` should probably agree, but that equivalence deserves a look if the test misbehaves.

Finally, `materialForceFromTheMenu` asserted that after undo the tooltip lacks "material". With help text now always present, a field description may legitimately say "material". So I narrow it to "material group", which is the origin wording the test really cares about.